The program's standard-output buffer only builds on POSIX. It calls the system's write and isatty functions directly, so a Windows build of the console output cannot be made. I want the console output to work on Windows as well as POSIX. The buffering should stay the same on both systems, and only the actual writing of bytes should differ per platform.

Right now DescriptorOutputBuffer is tied to POSIX. Its constructor asks ::isatty whether the descriptor is a terminal, which decides line buffering, and it allocates a 64 KiB buffer. Drain takes the pending bytes between pbase and pptr and resets the put area. If no earlier error was recorded, it loops on ::write, retries on EINTR, and stores errno in error_ on failure. The file includes <unistd.h> and <cerrno> for this. Because of that, nothing in the file compiles on Windows. The header comments describe a platform layer where only platform files call the system's console functions, and this file breaks that rule.

I'll keep the shared logic here: the destructor, the Drain bookkeeping and overflow. The constructor, with its terminal check and buffer size, moves into console_posix.cpp and console_windows.cpp. The write loop moves there too, behind a WriteOut(data, size) that returns 0 or an error number. Drain then stores that result in error_ and returns whether it is zero.

One thing to check is that Drain still resets the put area even when an earlier error makes it return false, and still skips writing in that case. The POSIX WriteOut has to keep the EINTR retry and the handling of partial writes. The header needs the WriteOut declaration. Tests should cover output larger than the buffer, and they should check that a failed write is remembered and reported by later drains.